The per-type configuration tests for the leak test repeat checks that every configuration type needs: the wrong-root load refusal and the independence of a clone. The overpressure tests repeat the same two checks. These generic checks should live in one shared place and cover every type, so each type's file keeps only what is specific to it.

Today the leak configuration tests have their own WrongRootFailsAfterClosingTheStep, which calls expectResultRootRefused with kLoadError and kSource and then checks that Duration is still 5. They also have CloneIsIndependent, which sets start pressure, equipment and duration, clones, compares the values and calls expectOwnSettings. The overpressure tests carry near-identical copies. This duplication is the cost. Every new configuration type has to copy both tests, and a copy can drift from the others or be forgotten.

I will drop these two tests from the leak file, as I am doing for the overpressure file. This fits the broader move where a shared contract suite takes over checks that hold for every type, as the simulator test already notes for the steps after Next. I still need to confirm that the contract suite covers the leak configuration. It must refuse a wrong root with the type's own load error number and leave the settings as they were, and it must produce a clone that is independent of the original. Otherwise the leak type loses this coverage.